When a user presses Ctrl-C (or the process otherwise receives an interrupt) during a pipeline run, the buildah builds are not told to stop. Steps keep running and do not get the chance to clean up. Interrupting a pipeline should stop the running step of every build, let each build clean up, and end the run reporting that it was interrupted.

Today run_pipeline just hands run_pipeline_with a factory lambda that calls BuildahExecutor::create() and returns the result. Nothing connects process signals to those executors, so an interrupt has no orderly path into the running builds. The buildah layer offers a Cancellation object that an executor can carry. I create one up front and fail early with "Failed to initialize buildah" if creation errors. I register an InterruptWatcher from the cli interrupts header whose callback forwards the signal number to cancel(). Then I attach the same cancellation to every executor the factory produces through set_cancellation. I share one cancellation rather than giving each executor its own, because an interrupt has to reach every concurrent build. I keep the wiring in run_pipeline so that run_pipeline_with, which takes the factory, stays free of signal handling and stays testable.

There are edge cases. The watcher lives for the whole call, so signals are handled until run_pipeline returns. An executor that fails to create is returned without being attached. The lambda captures by reference, which works only because the factory runs inside this call. I still need to check that the executor and steps react to cancel and that the run result reflects the interruption. A test should show that cancelling stops in-flight steps on all builds and that the run ends interrupted.